The source has drifted from the project's formatting style: lines run past the column limit, a stray blank line follows the anonymous namespace opening, and the header lambda and dialog setup in showReferrers are indented one level too shallow for their enclosing block. Bring the code back in line with the project style so the formatter reports no differences. Behaviour must not change.

In FolderRows, the lookup that picks between the open table's grid records and ReadTableRows for any other table sits on a single line longer than the other wrapped lines in the code base. There is also an empty line right after the anonymous namespace opens. In Vantaro3::showReferrers, the headerOf lambda, its closing brace and the ReferrersDialog construction are indented as if they sat directly in the function body. In fact they sit inside the extra brace scope, the one that ends once the dialog's choice has been copied into chosen. That misleads a reader about where the dialog's lifetime ends.

I am only re-wrapping and re-indenting. I break the long initializer after the equals sign with a continuation indent, drop the blank line, and move the three dialog lines in by one level. No token changes, so there is nothing to test beyond the build still succeeding and the formatter's check passing. The other sources probably get the same treatment, and all of it should be pure layout.